The main window's timer state is public today: the flags WaitMinute, FirstTick and StolAutoFirst, and the Timer, TimerDayEnd and TimerStolAuto pointers. Tests reach in and change them directly, and so could any other code. Tests should still be able to stop the second timer and inspect this state, but only read it, never overwrite it.

In TVX_main, WaitMinute, FirstTick and StolAutoFirst sit in the public section along with the Timer, TimerDayEnd and TimerStolAuto pointers. Tests call w.Timer->stop(), read the flags, and check TimerDayEnd->isActive() and TimerStolAuto->isActive(). Nothing stops a caller from writing to them or replacing a pointer. I move the flags and timers under private, next to the other private helpers. The protected event overrides move up ahead of them, and InAutoClose and StartupClose stay public. Tests need two things in their place. They need stopSecondTimer(), defined in the source file as Timer->stop(), so they can drive TimerTimer by hand. They also need read-only views: dayEndTimer() and snapshotTimer() return const QTimer pointers, and waitingForMinute(), firstTickPending() and snapshotsUnarmed() return the flags under names that say what they mean. A friend test class would be simpler but would keep write access, so I don't use it.

Every test that touched these members has to switch to the new accessors. That covers the main-window tests and the shift tests. Other code that reads them probably needs a look as well. The behaviour stays the same, so the existing assertions should pass unchanged. They already pin this down: the first tick clears firstTickPending, waitingForMinute holds until the minute timer starts, and snapshotsUnarmed and snapshotTimer track arming.